Typewriter titles with long text break down. The reveal animation stores a row with the whole shown prefix for every character, so its size grows with the square of the text length. A long credits text makes a table that takes huge time and memory to build, and it may be more than the text effect can take. Most of those rows are never seen, because several characters come between two video frames. The reveal should look exactly as it does now at the host's frame rate. Its size should stay bounded, and a text that still cannot fit should fail cleanly instead of producing an oversized effect.

Today `addRevealTable` divides the reveal time (intro duration less the logo fade-out and the intro dissolve) into `prefixes.size() + 1` steps. It writes a jump row at time 0 with the empty string, then one row per character holding the escaped prefix up to that character. Every row repeats everything before it, so the total stored text is quadratic in the character count. Each prefix also goes through `escaped`, and the `replaceAll` underneath it replaces in place. That shifts the tail of the string at every match, which makes each escape quadratic too. I plan to rewrite `replaceAll` to build its result behind the scan so it is linear, and keep its documented left-to-right behaviour.

The rows nobody sees are the real waste. A row only matters if some frame lands at or after its time and before the next row's time. I add a small `frameBetween(shown, next, frameRate)`. It asks whether the first frame index at or after `shown`, `ceil(shown * rate)`, is strictly below `next * rate`. The products are computed in double. If no frame falls in that interval, the row is skipped. The row at time 0 is always written. The row for the last character is always written too, so the full text is always reached, whatever the rate. The kept rows keep their exact times, so what a frame shows is the same as before.

I considered sampling at frame times directly and emitting one row per frame. That would change the row times and tie the table to a rate that the host might not really use. Skipping rows keeps the existing timing model and only removes rows that are redundant at this rate. I also considered truncating the text or dropping the typewriter effect silently, but that would change the output without telling anyone.

Even with skipping, a slow reveal of a long text can still keep many rows. So I count the escaped sizes as I go, starting with the empty row, and check the running total against `kMaxRevealUnits`, which is probably declared in texteffect.h. If the total goes over, `addRevealTable` returns false before the table is added to the effect. That failure passes up through `addTextAnimations` and `TextBase::addTextEffect`, which now return bool. `addTextEffect` returns before it reads the description's params and before `addOverSequence`, so no partial effect is placed on the track. A reveal time that is not positive still adds no table but now counts as success. Every caller of `addTextEffect` needs a look so that a false result becomes a proper error.

The frame rate comes from a new `TextBase::frameRate()`. It uses `videoFormat.frameRate` when that value is finite and positive. Otherwise it falls back to `destl::VideoGroup::kDefaultFrameRate`, so a host that gave no format gets the rate the sequence is written at. This matters because a zero or NaN rate would make `frameBetween` false for every gap and quietly drop all the middle rows.

Tests should pin down several things. First, at a low rate with many characters per frame, only rows whose interval contains a frame are kept, and the last row always holds the full escaped text. Second, a very high rate keeps every row. Third, a text that overflows the cap makes `addTextEffect` return false and leaves the track unchanged. Fourth, a zero, negative or non-finite host rate falls back to the default. Finally, `replaceAll` gives the same results as before, including cases where `to` contains `from`.